The test that makes each saved-file open fail in turn during DiscoverTargets and RefreshAvailableTargets (through a CHAP portal that finds one target at two portals) covers only the send-target portals file and the saved targets file. It never makes the records of unfinished discoveries fail, so a discovery that loses those records could answer 0 unnoticed. That file should go through the same checks. The test also builds its own copy of the found-target host, CHAP portal and expected saved line, which other discovery tests need too. That setup should be shared, not copied.

Today the fixture in this file, UnsavedDiscovery, derives from IscsiHost and does everything itself. A local machine() parses an AW3 adapter description and attaches an initiator whose firmware lists kKept at 10.0.0.9:3260 and whose send-target portal 10.0.0.1:3260 answers kFound at 10.0.0.1:3260 and 10.0.0.2:3261. SetUp builds a SimHost from it, boots, adds the portal and gives it one-way CHAP with kChapName and kSecret. It then keeps savetgt.txt so it can be put back before each case. The file also defines its own portal() and auth_of_portal() lookups, clean_line() spelling out the full Discovered line, and lines_of() over an istringstream. kFiles lists only savestp.txt and savetgt.txt, so only those two opens are failed in turn.

What is missing is the third file discovery writes: the records of unfinished discoveries, pendstp.txt. If opening that file fails, the action has to answer with the file's status, keep no line but a clean one and lose no portal. The refresh also has to give its count of failed portals. The existing loop already applies all of this to every entry in kFiles, so I add pendstp.txt to that list. The header comment changes to name the third file. I expect no other change to the case logic, but I still need to look at TearDown. It restores savetgt.txt and deletes any found target node. It probably also has to leave no stale pending record between cases, and I should confirm the records file does not carry state from one case into the next.

The second part is sharing. Other discovery tests, probably the ones around unfinished discoveries and the unsaved-then-repeated real-discovery cases, need this same host, portal and CHAP. Copying machine(), the CHAP constants and the line format again would let them drift apart. I move the constants kFound, kKept, kChapName and kSecret into the shared test header, together with a machine builder taking serial and MAC, a discovered_line(name, ip, port), and lines_of. The sstream include moves along with lines_of.

portal() and auth_of_portal() need lhba_, and the start needs host_ and boot(). Free functions would mean passing fixture state around, so they belong on a small fixture class derived from IscsiHost. UnsavedDiscovery then derives from it, and its SetUp shrinks to one call with the serial and MAC. The rest of SetUp stays: reading back the saved file, and checking that it holds kKept and not kFound. I keep clean_line as a thin local wrapper over discovered_line for kFound, so the case bodies read as before.

One thing to check is that the shared builder, which goes through one_function_aw3, yields the same adapter as the inline JSON: same serial, same iSCSI function and MAC 00:00:C9:B3:00:37, and a firmware target list holding only kKept. If its firmware versions or function details differ, the saved line or the discovered portals could change. The found target must still come out at exactly two portals.

The test should pin down the following for each of the three files and each road. The action answers 0 only when kFound is saved exactly as a clean run saves it, Discovered with the portal's CHAP, and no failing last status remains. Otherwise it fails with that file's status, and the refresh reports its count of failed portals. The saved file then holds only clean lines, and no portal or target is lost that was there before.